When a level-3 general dies, its slot must be reset with no gift so that it never hands out a dead member. Today this rule lives in two places. The bomb code uses a per-step flag. The body-contact code resets the member only when the hit it was given compares equal to the GeneralNivel3 hit. The two can drift apart, and the pointer comparison breaks silently if a table names a different hit. I want each table to say "this hit resets on kill" directly, with the same behaviour for bomb and contact.

Right now `golpe<C>` only calls `addImpactosParaMorir` and returns how many hits remain. The reset-on-kill rule is layered on top in two ways. `PasoBomba` carries a `reiniciar` flag, which is true only for the level-3 generals. The body-contact path goes through `golpeDeCuerpo`, which calls the hit and then checks whether the function pointer equals `&golpe<GeneralNivel3>` before calling `iniciar()`. So one behaviour is encoded twice, and one copy depends on pointer identity.

I'd rather put the behaviour in the hit itself. A `golpeReiniciando<C>` calls `golpe<C>`. If the result is `<= 0`, the same threshold `golpeDeCuerpo` uses, it calls `iniciar()` on the concrete class and then returns the count unchanged. The tables then name `golpeReiniciando<GeneralNivel3>` wherever the reset applies. The `reiniciar` field goes away, and `golpeDeCuerpo` collapses into a plain call of `paso.golpe`. A member that survives is not touched, and every other class keeps using plain `golpe`. Returning the original count should keep the bomb's "a further hit only while the last one left some" stop intact, so a member that was reset is probably not hit again in the same blast.

The bomb applies `golpe[k]` by the member's pool within the group. That means the walk over a group has to report each member's pool index as well as the member. I'm adding `recorrerConPool`, which passes both the member and `k`. `recorrer` becomes a thin wrapper over it, so its current callers keep their behaviour. I still need to check that the rewritten bomb step uses `k` correctly for `porIndice` groups.

Tests should cover these cases:
- A level-3 general killed by the bomb is reset without a gift.
- The same holds when it is killed by body contact.
- A general that survives a hit is left alone.
- Other classes never call `iniciar`.